KeepHeapInLargePages marks the heap from the first large-page boundary above a probe allocation for transparent huge pages. But once the probe is freed, the heap's next blocks are carved again from the probe's start, below that boundary. So early allocations land outside the advised region. Heap blocks made after this call should begin at the first large page and be backed by huge pages.

Today the function mallocs a 4 MiB probe, rounds its address up to the next large-page boundary as `from`, reads the heap top with `sbrk(0)`, and calls madvise MADV_HUGEPAGE on `from` to `top` if the top lies more than one large page past `from`. Then it frees the probe. The space from the probe's start up to `from` is probably handed out again first, and it is not huge-page backed. I want to fill that gap with a block that is never used or freed, so later blocks start at `from`. That costs address space only, because its pages are never touched. Other options, such as carving a custom arena, would be far more intrusive.

To keep this clear, I free the probe first and return early when the heap could not grow in place. The filler size is `from - start` minus a chunk header, taken as two size_t words. That size is probably glibc-specific and deserves a check. I only allocate when the gap exceeds two headers, so a tiny or zero gap is skipped. The pointer goes into a volatile file-local variable so the compiler cannot drop an allocation nobody reads. A test should check that a block allocated after the call has an address at or beyond `from`.